The loss-recovery and glass-to-glass benchmarks each build their test-pattern sender by hand, with the same engine, port, announcement and recovery settings copied in both places. We want one shared way to get that sender, so the two benchmarks cannot drift apart when the setup changes.

Right now LossRecovery fills in senderName with the pid appended, limits enabledEngines to "tcp", sets controlPort to 0 and turns on useTestPattern. It then builds SenderPipeline::Options with the system sources, no auto source recovery and no announcement, and calls SenderPipeline::create with a "BENCH-LOSS-" plus pid id. GlassToGlass does the same except for the names "Messung" and "BENCH-G2G". Only the name, the id prefix and the benchmark-specific settings (resolution, frame rate, codec, keyframes, long-term references) really differ.

I'll put an inline helper next to startAndWaitForPort in the shared bench header. It takes the settings by value, fills in the common fields, and builds the name and id from a base name, a prefix and getpid(). To do that the header needs unistd.h and SourceFactory.h. The caller still sets its own fields before the call, and the helper writes only the fields both benchmarks shared, so nothing benchmark-specific gets overwritten. A check should confirm the sender still starts and reports a port through startAndWaitForPort.